The status/enqueue benchmark only measures queueing a folder of 300 tiny WAV tracks with a cover file beside them. Real libraries often hold large albums of FLAC files with multi-megabyte covers embedded, and queueing those is where status polls may stall while the queue is being filled. The benchmark should also cover a folder of 1 000 short FLAC tracks, each with an embedded cover of about 2 MB. It should report the poll latencies seen during the enqueue itself, including p95, so the goal can be checked: under 2 s to queue, and polls at p95 ≤ 50 ms.

Today the benchmark has two parts. One builds the status reply at 1 000 jobs. The other, bench_enqueue_under_polling, writes 300 WAV tones plus a 200 000-byte cover.jpg and POSTs the folder to /api/queue while 10 pollers hit GET /api/status back to back. A LockProbe thread records the longest queue-lock wait. The report gives the enqueue time, p50/p99/max over all polls, and the longest poll inside versus outside the enqueue window. That case never reads embedded pictures, so it cannot expose a slow enqueue caused by large FLAC PICTURE blocks. Whether the enqueue reads those blocks whole needs a look elsewhere; I suspect it does.

I'll split the existing function in two. A generic enqueue_under_polling takes the folder and a description. bench_enqueue_wav_tracks keeps the old setup exactly, and a new FLAC case reuses the same polling harness. Duplicating the poller and probe code for the second case would be the obvious alternative, but it would let the two measurements drift apart, so I prefer one harness.

For the FLAC folder I write 1 000 tracks of 0.05 s through io::write_flac with tags and one front cover, picture type 3. The cover sizes step from 1.9 MB by 10 000 bytes, giving 21 sizes up to 2.1 MB. The bytes come from an mt19937 with a fixed seed, so runs are repeatable, and start with FF D8 so they look like JPEG. I fill one buffer once and slice it per track rather than generating 2 GB of randomness. The description passed to the harness reports the total cover gigabytes.

The goal is about p95 during the enqueue, not over the whole run, because the second of polling before the POST would dilute it. So I add ms_inside, which keeps every poll whose interval overlaps [from, to]. It computes each entry's end from start plus its ms, converted to Clock::duration. A poll that straddles the window's edges counts as inside, which is the honest reading. print_latencies gains p95.

Edge cases: the poller deadline of 30 s may be too short if covers are read whole, so I raise it to 600 s. The loop stays bounded either way, since stop ends it earlier. Writing 1 000 files can throw, for example on a full disk, so main wraps the three scratch blocks in a try. On failure it prints the exception to stderr and returns 1 rather than terminating. I'll also do small tidy-ups in the same pass: reserve pollers and all_ms, take the stop_token by const reference, and cast size to double before dividing.

Nothing else should need to change for this file, though it now depends on io/types.h, io/write.h and tone_channels from the test helpers. The build target probably has to link the io library; that needs checking. What the run must show is the FLAC enqueue finishing in under 2 s, with the "polls during the enqueue" p95 at or below 50 ms. The WAV case's numbers should stay comparable to before.